The template dialog only lists the templates shipped with the program. Users who keep their own templates in their personal templates folder cannot pick them there. That folder also has a "singlepassword/" sub-folder for single-password templates. The dialog should list the user's own templates first, then the program's. A user template with the same name as a program one should replace it in the list and point to the user's file, so that customised copies are the ones chosen.

Today COptionsPage::OpenTemplateDialog passes only environment.templatesFolder to CTemplateDlg. ShowFolder builds one folder string from it, adding "singlepassword/" in mode 1, and fills the tree from ListTemplatesIn on that single folder. The environment also has a userTemplatesFolder, but the dialog never sees it, so personal templates are invisible. I'll have the dialog take the whole platform::ToolPaths from environment.Paths() and call ListTemplates(mode == 1, paths_). That is probably the same lookup the rest of the program uses, so the ordering and the shadowing rule stay in one place. Concatenating two ListTemplatesIn calls inside the dialog would duplicate that rule and would show duplicate names. The constructor comment and the member field need to change to match.

The test should set up program templates "default.htm" and "plain.htm", plus "default.htm" in the single-password folder. It should add user files "mine.htm" and "plain.htm", and "singlepassword/shared.htm". In multi-user mode the rows should read mine.htm, plain.htm, default.htm. The user's plain.htm should appear once, and its path column should be the user file. After clicking the single-user radio the rows should read shared.htm, default.htm, which shows the sub-folder rule applies to both locations. The existing tests that keep both choices across modes should still pass, since the selection logic does not change.